Looking up a record by id currently collects the row of every index entry that shares the key, then uses only the first one. When many entries share a key, a single-record lookup does work and allocates memory in proportion to the number of duplicates, although the answer is just the first matching row in index order. The lookup should cost only the binary search, however many duplicates there are. It should still return "not found" for absent keys, and its result should stay the same: the row of the first equal entry.

Today `index_rows` does everything inline. It gets the index vector, takes its raw bytes, and defines a `key_at` lambda that memcpy's an int64 key at `i * kIndexEntrySize`. The bytes are copied rather than dereferenced because the vector is checked for bounds but not for 8-byte alignment. It runs a lower-bound binary search with signed comparison, then walks forward while keys equal the target, memcpy'ing the uint32 row from offset 8 of each entry into a vector. `find_by_id` in the query code calls this and reads only `rows.front()`, so it pays for the full run of duplicates plus a heap allocation just to learn one row.

I want a lookup that stops at the lower bound. I could copy the search loop into a second function, but then two copies of the unaligned-read logic would have to stay in step. Instead I'll pull it into a small `IndexView` class in an anonymous namespace. It holds the base pointer and the size and offers `key(i)`, `row(i)` and `lower_bound(key)`, all keeping the memcpy reads and the alignment comment. `index_rows` becomes a loop over that view. The new `first_index_row` returns `std::optional<std::uint32_t>`: nullopt when the collection has no index, when the lower bound lands past the end, or when the key found there differs. Otherwise it returns `row(lower_bound)`. That is the same row `rows.front()` gave before, so `find_by_id` keeps its result.

Edge cases: an empty index gives `lower_bound` 0, which equals the size, so the function returns nullopt. Keys at INT64_MIN and INT64_MAX need the signed comparison to hold, and it does because the comparison is unchanged. The entry offset uses `kIndexEntrySize` exactly as before.

Other changes: declare the function in the header next to `index_rows`, with a note that it is O(log n) no matter how many entries share the key. Then switch `find_by_id` to test the optional and pass `*row` to `record`. Tests should pin the first row of a duplicated key (5 gives 7), nullopt for an absent key in the middle (4), and the INT64_MAX boundary (row 6), alongside the existing `index_rows` expectations.